Switching the parameter list view to a list or icon style does nothing you can see today: it still shows the header and every column, just as in details mode. Only the details style should show all columns under a header. The other styles should show just the parameter names.

Right now SetListStyle is inline in the header and only stores style_, so the style is remembered but never applied. SetColumns also sets up columns without looking at style_. I'll move SetListStyle into the source file. There it hides the header and every column after the first unless the style is Details, and shows them again when switching back. Column 0 holds the name and must always stay visible.

SetColumns needs the same rule. It is probably called again when the document updates views or the level column is toggled, and if it isn't covered, a rebuild after choosing List would quietly bring the columns back. I'll have it set each column's hidden state from style_ as it lays them out. The test should set List, trigger UpdateAllViews, and check that column 1 is hidden and column 0 is not. Then it should switch to Details and check that column 1 is shown again and GetListStyle reports Details.